Reading a JSON-lines record file has no bound today. A huge trace file gets read in full, and it all goes into the problem report, so the report can become too large to send. A named pipe with that name would make the reader wait forever. Reading should stop at a fixed size and let the caller know the data was cut. The report should then say so. Anything that is not a regular file should read as empty.

Right now read_json_lines opens whatever path it gets and calls readLine() until atEnd(). There is no size limit, so a trace file of any size is loaded whole, and make_report puts all of it into the report. A single line can also be very long, because readLine() has no maximum. If the path is a FIFO, open and read block until a writer appears, and there probably never is one. My plan is to check QFileInfo::isFile() before opening, which handles pipes and directories at once. I'll also put a constant limit in the header so tests and callers can refer to it. The loop stops once pos() reaches that limit, and each readLine gets the same maximum. An optional bool *cut, defaulting to null, reports whether reading stopped early. Existing callers keep working without changes, and make_report can add "cut": true to the trace. I prefer this to throwing away the file or returning an error, because the first part of a trace is still useful.

The test for a FIFO uses mkfifo and is excluded on Windows. For the limit, I'll write 1000-byte-padded lines until the file is past the limit. The test then expects cut to be set, fewer objects than lines written, and close to limit/line-size objects, with some room for the line at the boundary. A small file must come back complete, and cut must be reset to false even if the caller set it to true before the call.